The letter-rules tests and the other history tests do time arithmetic in seconds, where small integer literals are multiplied and the result is used as a 64-bit timestamp. A static check flags these products as possible `int` overflow before widening. The test suite should build cleanly under that check, with each test expecting the same values as now.

In `DefaultsHoldBackOnlyASecondLetterTheSameDay` one case builds its timestamp as `kNow - 6 * 24 * kHour`. `kHour` is probably a 64-bit constant here, as it is elsewhere, so the value is probably right already. But the leading `6 * 24` is an `int` product, and the whole expression is the kind of mixed multiply the check flags. Other tests have the same pattern with no 64-bit operand at all, such as `7 * 86400`, `week * 7 * 86400` and `1000 * (i + 1)`. Those products are computed entirely in `int` before they are widened.

I want one consistent fix: make the first factor `std::int64_t{n}` so the whole chain is computed in 64 bits. This is clearer than a cast at the end, which would come too late to help. Named constants would hide the arithmetic inside the table. The values stay the same, since six days in seconds fits in `int` anyway, so the expected outcomes stay the same too. I will make the same change in the other history test files and tools. There is no new behaviour to pin down: the existing cases passing unchanged is the check.